Loading a property bag from a file has two problems. If the path names a FIFO with no writer, loading blocks forever. If it names /dev/zero or a very large file, loading reads until memory runs out. When a folder is given, the error is a bare "Path/File access error" that does not say what went wrong. Parsing is also quadratic in the number of entries, because each new name is checked against every earlier one, so large bags read slowly. Loading should fail quickly on anything that is not a reasonably sized regular file, and the error should name the path and the reason. Parsing should stay linear, and duplicate names must still be reported at the right line.

Today PropertyBag::LoadFile opens the path with fopen in "rb" mode. It maps ENOENT to kFileNotFound and EACCES to kPermissionDenied, and anything else becomes kPathFileAccess with the text "Path/File access error". It then reads 64 KiB chunks with fread until a short read, and checks ferror at the end. Nothing checks what kind of file it opened or how big it is. Opening a FIFO with no writer blocks in fopen itself. /dev/zero never gives a short read, so the string grows without bound. A multi-gigabyte file is read whole. A directory fails somewhere along the way, and the message gives neither the path nor the cause.

I don't want to bolt an fstat check onto the fopen code. The opening itself has to avoid blocking, so the file type must be known before the read and handled with care. The project has a helper in frame/system/regular_file.h, ReadRegularFile, that takes a byte limit and reports a ReadFailure, and Describe turns that result into text. I'll use it rather than write the checks again here. In LoadFile I switch on read.failure. kNone continues as before. kMissing and kDenied raise the same errors as now. Every other failure raises kPathFileAccess with the path and the description appended. Raise doesn't return, so the cases need no break. I set the limit, kMaxBagFileBytes, to 16 MiB. A control's saved properties are a few hundred bytes, so the limit is there only to stop a wrong path from eating memory, not to shape real bags. The UTF-8 conversion and parsing after the read stay as they are.

For Parse, the duplicate check loops over every earlier entry with EqualsIgnoringAsciiCase, which costs O(n²). I'll keep an unordered_set<String> of names folded to ASCII lower case and report a duplicate when insert fails. That gives one lookup per line. Folding only A–Z matches the ASCII-only comparison it replaces, so names that differ in non-ASCII letters stay distinct, as before. The BadLine message still uses the name as it was written on the line. Parsing still goes into a local list first, so a bad line leaves the bag unchanged.

Tests should pin down both parts. One test parses 50,000 entries, checks the size and a case-insensitive lookup of the last name, then appends "p5 = 2" and expects "line 50001: the name p5 comes twice" with the bag still holding its old entries. The file test gains cases for a FIFO with no writer, /dev/zero, and a sparse 1 GiB file. The first two, and the folder, expect 75 with "is not a regular file". The large file expects "is larger than". Those wordings are what I expect from Describe, so I still need to check its actual text. The test loop has to pass absolute paths through unchanged so that /dev/zero can be used.

I'm not sure whether other loaders in the project read files the same unbounded way. That is worth a separate look, but it is outside this change.